Two menu commands in the c(s) distribution window do not work yet. Command 199 should write and open a results summary of the fit, and command 877 should switch matrix export on or off and report which state it is in. Users want both to behave as in the rest of the menu. The command-table test should record the first prompt each one raises.

The test's Expected(const CommandRow&) table maps command numbers to the first dialog each one raises, given as a title and a text fragment. An empty pair means no box. Right now it lists 608 (peak labels) with an empty pair but has no entries for 199 or 877. In the window class, I am adding CmResultsSummary and CmExportMatrices next to CmShowPeakMw. In ContiState, I am adding an exportMatrices flag, false by default and reset in ResetToDefaults, plus a shell alias gExportMatrices. That alias follows the same pattern as gSecondDerivativeRegularization.

For 199 the summary is written and opened without a dialog, so I expect an empty pair. For 877 the first prompt is an "ERROR" box containing "Export Matrices is ON". Starting from the default of false, that means the command toggles the flag before reporting it. The box text says "ON" on this first call, so the flag must be shown after it changes. The test should pin this down, and ResetToDefaults keeps the starting state the same from test to test. I am also moving the shared two-species scan generator into a support header so other tests can reuse it.